Now that the GL state cache holds quad draws back for batching, reading the view's pixels can miss the most recent sprites. Screenshots and pixel-based checks then show stale or missing content. readPixels should return exactly what has been drawn so far.

The state cache now keeps batched draws in a shared queue. They only reach GL when a cache function changes state or sends something, or when glStateFlush runs. VXGLView::readPixels makes the context current and then goes straight to GL. It queries GL_READ_FRAMEBUFFER_BINDING, binds the renderer's default framebuffer for reading, and reads. None of those calls goes through the cache. Any quads still queued are never issued before the read, so the pixels lag behind what the scene drew.

The fix is to call glStateFlush right after makeCurrent, before the framebuffer query and bind. The flush has to come after makeCurrent so the queued draws land in this view's context. The empty-buffer early return needs no flush, because nothing is read there.

I am not having the cache wrap glBindFramebuffer or glReadPixels. The other raw-GL paths, such as the grabber, render texture, clipping node, viewport setters and test readPixel helpers, use the same explicit flush, so readPixels follows their pattern. A test should visit a node whose draw is batched and then read it through readPixels without any other GL call in between. The expected colour must appear.